The header's user-facing text constants, such as currentBoxText and unreadableText, are wrapped at a narrower width than the project now uses. They read as if hand-wrapped and don't match the rest of the code. Reflow them to the wider line limit so the formatting is consistent and later formatter runs don't churn them.

Right now currentBoxText puts its string literal on a continuation line under the declaration. unreadableText splits its text across two continuation lines. Both wraps were forced by the older, narrower column limit. With the wider limit, currentBoxText fits on one line after the equals sign. unreadableText still needs two adjacent literals, but the second one can sit aligned under the first instead of starting a fresh indented line. The same reflow applies to other files, for example the QTest::newRow rows in the price test data. So this is a project-wide formatter pass, not a one-off edit.

Nothing here changes behaviour. Adjacent string literals still concatenate to exactly the same text, including the space after "read." that separates the two sentences. That space is the only edge case I need to watch. Existing tests that compare these texts should keep passing unchanged. No new test is needed; a formatter check would guard against drift.